Loading a small disk image under the fuzzers' instrumentation is slow. The time goes to per-byte copy and fill loops in sector and track handling. It should be fast, so each fuzz run covers more inputs, and the bytes that end up in the track buffers and padded sector output must stay exactly the same.

Right now TSectorRec::CopyDataPadded copies min(out.size(), data_.size()) bytes with std::copy_n and zero-fills the rest with std::fill. TTrack::SectorsToRaw uses std::ranges::copy to put each sector's data into raw_ at DataOffset. Under instrumentation these generic algorithms compile into byte loops, and for a small load those loops cost about as much as everything else. I am switching to std::memcpy and std::memset, which instrumentation treats as single calls, and I will add a comment saying why. Each call sits behind a guard so it never runs with zero length or with a pointer that may be null from an empty span. That is why SectorsToRaw now also checks DataLength() != 0. Its other bounds check, strict less-than against RawLength(), stays exactly as it is.

The same pattern shows up in the sector-dump reader and in TrackWriter::FromLayout. Those need the same rewrite, plus an include of cstring. A test should check that the padded output and the raw bytes are identical for these cases: empty data, data longer than out, and a sector whose offset plus length exactly hits RawLength.